Opening a very large program file in the editor is slow. The line-number gutter only widens after the new text is already in, and that forces the editor to lay out every line again; with a million lines this costs over a second. Loading large files should not pay for this.

Right now updateGutterWidth works the width out from the document's last block, which is its firstLineNumber plus rowsOf. So the gutter only learns that the file needs more digits once the text is in the document. Widening the viewport margin at that point narrows the text pane, and that throws away the layout of every line that was just laid out. The fix is to widen the gutter before the text arrives. The file commands know how many lines they are about to insert, so replaceText can announce the count first. It passes the list size plus one, because the text ends with a line break. The editor keeps the expected count in m_expectedLines, and updateGutterWidth takes the larger of the real and expected counts. The shared digit calculation moves into its own helper.

The expected count must not stick around after the load. Otherwise a later, shorter text would keep the wide gutter. Resetting it in the existing contentsChange handler covers this, since the first change, whether it is the loaded text or some other text, ends the expectation. FileCommands then has to hold a ProgramEditor instead of a plain QPlainTextEdit, and its header changes to match. The benchmark should go through window.loadFile so that it measures this path. A test should load a short file and then a 12000-line file, check that the gutter is wider, then clear the editor and check that the width is back to the narrow one.